The S-record reader ignores any text after a record's checksum. When two records end up on one physical line, joined only by a bare CR or by nothing at all, the second record is silently dropped and the load still reports success. Such a file should be refused with "Illegal Line found". Ordinary trailing comments must still be accepted, and a file the system fails to read should report the reader's own read failure.

Lines are split at LF, so a lone CR does not end a line. A record that follows a bare CR, or sits directly behind another record's checksum, falls into the part of the line the S-record reader skips as trailing text. That record is lost without any message. The Intel HEX reader gets the same fix: once a record parses, it looks past the checksum for a ':'. For S-records the marker is 'S', but I can't refuse every 'S' there. Free text such as " Some text, S or SX" has to keep loading. So a glued record probably means an 'S' followed by a record-type digit. I also can't refuse all trailing text, because files with comments after the checksum would stop loading.

The scan starts after the checksum, which the byte count locates. An "S1" inside a header's count of 0x10 bytes therefore isn't mistaken for a glued record. The check has to run after every record kind the tests glue onto: data, header and S5. It should only fire when the record itself didn't fail.

The tests should pin these cases: a record after a bare CR, two records back to back, an S9 hidden in the trailing text, a header followed by CR and then a record, and an S5 run straight into a data record. Each must give a result of 0 and exactly one "Illegal Line found" box. The harmless cases must stay quiet. A second test pins that an unreadable file gives only "File Read Operation Failed" for S-records, while the Intel HEX reader also shows "Error reading File". I still need to check the S-record reader's read-error path against that.